Our test helpers cannot judge a plate solve, or the reference WCS, for a frame where the reference reaches into parts of the sky with no visible star. The existing check compares a report against the reference, so an error in the reference itself goes unseen. We want an independent sky-based check that tests can use, and that skips cleanly when the tool it needs is missing.

Today the header offers offset_from_reference_px, which measures a report's offset against the reference WCS by running the Python check script and reading "max_px=". That only works if the reference is trustworthy, and in regions where the frame shows no star nothing confirms it. I want a second, independent look. It should take image2xy's detected sources, place them through the reference and through each report's plate model, and count how many land within 1 px of a catalogue star at the image epoch. Image2xy comes from Debian's astrometry.net and may be absent, so I also need a have_image2xy probe. That probe asks Python's shutil.which, which keeps it consistent with the rest of the harness, which already runs everything through kPython.

The result is a SkyCounts struct. The reference count defaults to -1, meaning the check could not run. The reports list holds one entry per report, with -1 where the script prints "nan" for an unsolved report. I reuse the existing check script with a new "sky" subcommand and write each report to a temp file. If the script fails, or writing a report fails, the caller gets the -1 reference back and can skip. The subcommand still has to be written, and tests should confirm that the counts line up with the order of the reports.